The shared runtime context lives inside the app layer today. That covers the app and auth state, the data directory lookups, and the product settings such as name, version and database file. Everything that needs it, including tests and the benchmark tool, has to reach into `korvelan::app`. That ties general-purpose state to application startup code. The context should move into its own `context` area and namespace, and the setup code, shell configuration, tests and tools should all use it from there. Startup and shutdown behaviour must stay exactly as it is.

Setup code in `korvelan::app` uses `AppState`, `AuthState`, `app_data_dir()` and the `settings::` constants without qualification, because they live in the same namespace and come from the `app/paths.hpp`, `app/settings.hpp` and `app/state.hpp` headers. `setup_app` logs the product name and version, creates and restricts the data directory, opens the database at `kDatabaseFile`, builds the shared `AppState`, and manages it with a fresh `AuthState` in `ManagedStates`. `shutdown_app` looks up `AppState` to close the websocket connections. None of this is specific to app startup. Because it sits under `app`, tests and the benchmark main must name `korvelan::app::AppState` even though they only need the state.

The context headers move to `context/` and their contents into `korvelan::context`. Every use gets an explicit `context::` qualifier. The other option is to add using-declarations inside `korvelan::app`, but that would hide the new boundary and let new code keep treating these types as app types. Explicit qualification makes each dependency visible. Type identity matters here: `ManagedStates` keys on the type, so `manage<context::AppState>` and `get<context::AppState>` must name the same type that the dispatcher binds in command signatures. If any command still refers to a type from a stale header, the state lookup fails at runtime with the "state not managed" error rather than failing to compile.

Every includer of the old headers needs updating: the shell config and desktop entry builders, the app context builder, the storage and dispatch tests, and the benchmark. The command implementations and `supply.hpp` users probably need a look too. The dispatch test's `ManagedStates` case already pins the important behaviour. It checks the first-registration-wins rule, `get` returning the managed pointer, and the missing-state error messages under the new types. Setup should log the same text and open the same database path as before.